PDF pages are opened by constructing the concrete document type straight from the PDF library wrapper. That ties the converter's page export to one implementation, and it cannot be swapped, for example per platform or in tests. Opening documents and writing PDFs should go through the platform's media layer. Page export should behave exactly as it does today.

Right now `pages` includes `platform/pdf.h` and holds the document in a `std::optional<platform::PdfDocument>`. It emplaces the document from an `InputFile` and swallows any exception. Each helper thread does the same with `document->another()`, and a helper whose reader cannot be made returns and leaves its pages to the others. `PdfDocument` is becoming an abstract interface with virtual methods, and `another()` now returns `std::unique_ptr<PdfDocument>`. The concrete Poppler reader lives behind the media code. So the optional-by-value form no longer compiles: the type cannot be constructed or moved directly.

I'll include `platform/media.h` and `<memory>`. The document will come from `platform::media().openPdf(...)`, and each helper's reader from `document->another()`, both held in `unique_ptr`. A null pointer plays the role the empty optional played, so the existing checks on `document` and the locked-document early return should still read the same, though I'll confirm they only test truthiness. Exception handling stays as it is. Tests that build PDFs with `PdfWriter` directly probably need to switch to `media().writePdf`. They should still show that pages render from several threads and that a locked or unreadable file yields nothing.